The upgrade test checks that each carried-over file was copied from the backup into the new release by searching the log for its "Copy" line followed by its "To" line anywhere. That passes even if the first "Copy" entry for a path is followed by something else and a matching pair only appears later. The check should instead require that the first "Copy" line for each path is immediately followed by its matching "To" line. The test's expectations should also read as one plain yes/no question per path.

Today, in MigratesTheCurrentLayoutIntoTheNewRelease, the loop over the four carried-over paths builds a two-element Lines vector, the "INFO Copy <backup>/<path>" line and the "INFO   To <kSampleHome>/<path>" line. It then uses std::search to check that this adjacent pair occurs somewhere in the log. That accepts a log where an earlier "Copy" line for the same path is not followed by its "To" line, as long as a matching pair turns up further on. It also rebuilds the vector on every pass and puts the search mechanics inside the expectation.

I want a small lambda beside new_file, named after the question it answers: was this path copied from the backup to the new release? It finds the first "Copy" line for the path and checks that a next entry exists and equals the expected "To" line. The bounds guard matters: if the "Copy" line is the last log entry, std::next reaches end and must not be dereferenced. The expectation then becomes EXPECT_TRUE on that lambda, still streaming the path so a failure names the file. The new_file comparison against old and the .release loop stay as they are.